The debug echoes of SQL statements, CGI variables and request name/value pairs write visitor-supplied text straight into the page, so characters like "<" or "&" turn into markup. That text should appear literally. Escaping is also currently duplicated in separate places and should be shared.

Today `echo_sql`, `EchoCgiVariables` and `echo_pairs` write statement text, CGI values and request names and values to the output without any escaping. An escaper already exists, but only as `HtmlEscape(const std::string&)` declared beside `RunTemplate` in the template loader, which uses it for file names in error lines. The info page keeps its own private `html_escape` with the same four mappings. I could have the echo code include the loader header, but that would pull a template dependency into the driver and CGI code just for a string helper. Instead I'll move the function into the text utilities beside `FindNoCase` and have it take a `std::string_view`, so `std::string` callers still work. The loader keeps using it through the new include, and the info page drops its copy.

Beyond that, the loader header loses its declaration, and the loader and the echo code gain an include of the text utilities header. Any other caller of the old declaration probably needs a look to make sure it still resolves. Only `<`, `>`, `&` and `"` are mapped, as before, and everything else, including single quotes and non-ASCII bytes, passes through unchanged. A test should check each of the four mappings and empty input. It should confirm that an existing entity such as "&lt;" becomes "&amp;lt;" and is not left alone. It should also check that a request pair whose name contains "<b>" is echoed as text.